The test transcript records only a form's title and its three button captions. The static labels beside the fields and the other dialog texts never appear in it, so tests cannot tell whether a language library's translations actually reach those labels. The transcript should report every visible text a window shows.

Today the transcript's form-show line carries the title and the Load, Exit and Options captions. The German test therefore checks the form's translation in the transcript only through its title and those buttons. If the row labels such as "Zu ladende Daten" or "Benötigter Speicher (KB)" came out wrong, or stayed English, no test would notice. I want a controls line after each open. It should list every visible text, including named controls by id and unnamed static labels by row, and leave hidden ones out.

Once every dialog writes this extra line, the transcript indices and sizes in other tests move. The progress, batch-UI and desktop tests need updating too. In the German porter test I'll pin the translated button captions and the "Zu ladende Daten" row in one line. I'll also pin the translated memory-required row on its own.